The features window's sunrise and sunset times use the observer's single stored zone offset. With a named time zone, dates on the other side of a daylight-saving change come out an hour off. The times should use the offset in force on the selected day, as the other views now do.

Right now DisplaySunRiseSetTimes loads the feature rows and calls ComputeRow for each one with the observer exactly as it arrives. Its ZoneOffsetMinutes is whatever the settings hold, so the daylight-saving state of the selected date is ignored. The calendar, observing aid, times list and CLI are all being moved onto the per-date helpers from settings/Zone.h, and this window needs the same treatment so it agrees with them.

I'll include settings/Zone.h and pass ObserverOnDay(observer, first) into ComputeRow. `first` is probably the date all the rows belong to. That means one offset for the whole table. I don't need to merge before and after the way ComputeTimesOfDay does on a change day, because this view only shows single-date times. Its limitation is that on the day of a change, an event on the other side of the switch uses the wrong offset. Fixed zones should probably be unaffected.

A test should choose a named zone that observes DST and check two things. A summer date should shift the times by the DST amount compared with a winter date. A fixed-offset zone should give the same results as before.